Path mapping copies "." and ".." into the host path as literal components. A drive path such as "T:\..\..\etc" can then reach outside the drive's host folder. Case-insensitive name matching also misses names that follow a "..". Rooted OS/2 paths should resolve "." and ".." themselves, and never go above their root, as the original system does. Relative paths should keep "." and ".." for the host to resolve.

Today `MapPath` builds `result` from the drive's host prefix, or "/" for a path that starts with a separator. It then walks the components. Each name other than "." or ".." goes through `ResolveComponent`, and every name, dots included, is appended with `AppendComponent`. So "T:\Data\..\data\.\readme.txt" resolves "data" against a parent that ends in "..". That probably misses the exact-case match. ".." can also climb past the drive's folder. I want to record whether the path is rooted, and how long the root prefix is, before the loop. For rooted paths I skip "." and handle ".." by cutting `result` back to its last '/', but never shorter than the root length. If `result` is already at the root, ".." does nothing. Normalizing only at the end would not help, because `ResolveComponent` needs the real parent at each step. I move `p = end` up to just after the name is built so that the `continue` branches still advance.

Relative paths stay as they are, so "..\x" still maps to "../x". Skipping components never leaves `result` empty, but I guard the trailing-separator `back()` check with `!result.empty()`. Tests should pin down "T:\Data\..\data\.\readme.txt" giving "/Data/ReadMe.TXT", "T:\..\..\etc" giving "/etc", "\tmp\..\.." giving "/", "..\x" giving "../x", and "." giving ".".